The RLE8 BMP fixture in the picture-loader tests is hard to follow. It is a long column of unlabelled hex fields, split across two concatenated byte arrays. I want it laid out so readers can match the bytes to the file's structure, with the bitmap itself unchanged.

Today `Rle8Bmp()` builds the bitmap in two steps. One `QByteArray::fromHex` call holds the headers and palette, one field per line and none labelled. A second call holds the run data and is appended with `+`. The doc comment explains the pixels, but nothing says where the file header ends, where the info header starts, or which words are width, height, bit depth, compression and colour count. You have to count bytes to check it. I am keeping the bytes and regrouping the same hex into one `fromHex` call. It gets five strings: file header (pixel offset 0x3E, i.e. 62), info header up to compression, the remaining info fields with the colour count of two, the red/blue palette, and the runs. Each gets a short trailing comment. That also removes the concatenation.

I prefer this to declaring a packed header struct or building the data with a writer. Those add code the reader must trust, while literal hex keeps the fixture exact. The file-size and image-size fields stay zero as before. The tests that use this fixture should decode the same 4 x 2 image as they do now. When regrouping I need to check the byte sequence matches exactly, especially around the 16-bit plane and bit-count fields.